At the station, a bed's trend print command just shows the "not available in this version" message box, and there is no way to turn a bed's trend into an image for the electronic medical record. Staff need to print a bed's trend from the station, in landscape with an optional cover page, and to save the trend report page as a JPEG in the "EMR Data Path" folder. The program named in "EMR Program Path" should then run when that setting names a file. Each image should be named from the monitor's patient ID, name and time so it can be filed.

Today the view's header has sections for recording, the toolbar commands and function keys, and the clock, but nothing for printing or capture. A bed's trend print command ends in the same "not available" message box as the configuration dialog. The dispatch test shows this: it expects two such boxes, one from NYRACMD_TREND_PRINT on a bed and one from ID_CONFIGURATION. The view has no printing overrides, so the framework's print flow never gets a job to draw.

I'll add two implementation files, ViewPrinting.cpp and ViewCapture.cpp, beside the existing ViewRecording.cpp, ViewCommands.cpp and ViewClock.cpp, and list them in the header comment. PrintTrend(pClient) runs the print dialog. It returns IDOK when a job starts and IDCANCEL otherwise, so the command handler can treat it like the other per-bed dialogs. The job goes through the standard OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting overrides instead of hand-rolled DC printing, so it fits the framework's print loop. DrawCoverPage and DrawPageHeader handle the layout. The dialog's choices must last from OK until the job ends, across those callbacks. I'll keep them in a std::unique_ptr to a forward-declared tarvic::TrendPrintJob, which the .cpp that defines the members must include. CPrintInfo is forward-declared as well. The job must be cleared in OnEndPrinting, and also on a cancel or a failed prepare, so a stale job never reaches the next print.

For capture, kCaptureWidth 1344 and kCaptureHeight 1900 fix the size of the rendered report page. SaveScreenImage writes the JPEG and tells the user where it went. CaptureTrend calls it and then launches the "EMR Program Path" program only when that path names a file, so an empty or wrong setting doesn't fail noisily. I'm making CaptureFileName static and passing it the time, so it can be tested without a clock or a window. It builds "<id>_<last><first>_<yyyymmddhhmmss>.JPG" and makes each patient text safe for a filename. Empty IDs or names, and characters such as slashes or colons, need defined results. The header now needs OleDateTime.h for COleDateTime.

The dispatch test changes. It no longer sends the trend print command, so it expects one message box, from configuration only. New tests should pin down CaptureFileName's format and its handling of unsafe characters. They should also check that a cancelled PrintTrend returns IDCANCEL and leaves no job behind, and that CaptureTrend skips the launch when the EMR program path isn't a file. It is probably worth checking that the bed stays alive while the print dialog's own message loop runs, which the existing notify scope should cover.